Saving and opening text files report failures inconsistently. Some reasons are the system's error text, some are Qt's own error strings, and the "folder" and "not a regular file" wordings are repeated as literals. Replacing a file takes two separate routes depending on how long its name is. A file that may itself be written, but sits in a folder that may not, cannot be saved at all. Reading and writing should name each failure the same way, the replace-on-save logic should live in one place, and a file should fail to save only when there is truly no way to write it.

Today reading opens the path on Unix with a non-blocking ::open, checks it with fstat, and then hands the descriptor to a QFile opened Unbuffered. A failed open or fstat reports qt_error_string(errno), but a failed read reports QFile::errorString(). Writing uses QSaveFile. When the existing name is too close to the system's name limit for QSaveFile's 7 extra characters, tooLongForSaveFile sends the save to replaceThroughShortName instead. That route writes a QTemporaryFile named ".zezu-XXXXXX" and renames it with std::filesystem. So there are two writers with two sets of failure wording, and a third wording on the read side.

The cause is that each piece borrows its error text from whatever API it happened to call. I want one source of wording: errorReason(errno) for system errors, plus folderReason() and notRegularReason() for the two checks we make ourselves. whyNotAFile uses the latter two, and so does the Unix open when fstat finds a directory or something else that is not a regular file. For reads, the cleanest fix is to stop going through QFile on Unix. A small Source class owns the descriptor, closes it in its destructor, retries ::read on EINTR, and turns errno into errorReason. The size hint becomes st_size. On other systems Source just wraps QFile as before, so its wording does not change there.

For writes I don't want to patch QSaveFile's errors and keep a second, short-name writer alongside it. Both go away, and writeTextFile calls a shared saveFile that takes a ByteSource. That save probably also settles the case where the file is writable but its folder is not, which QSaveFile could only refuse. The text side becomes TextBytes. Its next() encodes up to kWriteChunk characters into one reused buffer, and backs off by one when a chunk would split a surrogate pair, so the pair still comes out as a single "?". Its size() counts one byte per character, with a high–low pair counting once. That matches what encodeInto produces, so saveFile can rely on it before writing. The loop that insisted every byte be taken after a partial write now belongs to saveFile, and it still needs a look there.

Edge cases: with empty text the buffer is zero-sized and next() returns an empty view at once. A lone surrogate counts as one byte in size() and is never split from anything. If ::open fails, the short-circuit skips fstat and reason comes from open's errno. If fstat fails, the descriptor is still closed by the destructor. The EINTR retry on open stays.

Other code has to follow. FileErrors and SafeWrite need to exist with these functions. The QSaveFile, QTemporaryFile and filesystem includes go. The tests must expect errorReason(...) wherever they expected qt_error_string(...): missing file or folder, ENOTDIR, ENAMETOOLONG, EFBIG, ENOSPC, EACCES, and EIO when reading /proc/self/mem. The child-process helpers (runChild, asNobody, RunnableCopy) move to a shared support header so other tests can use them. The unprivileged case "folder-not-writable" becomes "not-writable", where neither the file nor its folder may be written.

Tests should pin down that a disk-full save still reports EFBIG and leaves the old file intact, including when the name is 255 bytes long. A folder, a FIFO or a device is still refused with the same two Russian messages on both open and save. A read error after a good open names errorReason(EIO). A surrogate pair straddling a chunk boundary still yields exactly one byte.